The chart's rolling mean comes from the window family's block scan, so a window's floating-point mean can differ with where the series starts. The family now promises that each window's value depends on that window's values alone, bit for bit. The chart's moving average should keep that promise and still match `ma`.

Today rolling_mean fills the leading min(n, window - 1) slots with NaN. It then runs window::block_scan with Mean<double> over the rest. The family header now says every window's value is a function of that window's values alone, with k(x[s:], n) == k(x, n)[s:]. Floating-point sums are being moved off the block scan: its accumulation is not exact for doubles. scan.hpp keeps only the exact kinds, and the dispatch in scan() now rejects floats with IntegersOnly. The moments code already centres on exact_sums from exact.hpp, dividing the sum by n. I'll do the same here, so the chart's mean agrees with `ma` and with avedev's centres bit for bit.

I pass a lambda that divides the sum by window, replacing the Mean functor. That way the sum is rounded once and then divided. I swap the include from scan.hpp to exact.hpp, since nothing else here probably needs scan.hpp; that still needs a check. NaN handling has to stay the same: a NaN anywhere in a window gives NaN, which is pandas' answer. I should confirm exact_sums propagates NaN that way. Tests should pin down three things. A suffix of the series should give the matching suffix of the output, bit for bit. The result should equal ma on the same data. A NaN should blank exactly the windows that contain it, with the lead still NaN when n < window.